Running the test suite currently reads and writes the tool's real user settings, such as recent games and window geometry, so tests can clobber a developer's saved state or be affected by it. Each test run should use its own throwaway settings that disappear afterwards.

The test main sets QT_QPA_PLATFORM to offscreen if it is unset, constructs the application object (QApplication when COGLINE_WIDGET_TESTS is defined), and then runs gtest. Any code under test that uses QSettings resolves to the normal native user-scope location. That means tests touching recent games or window geometry read whatever the developer's real session left there and write over it. Results then depend on the machine, and the developer's settings get polluted.

I want to redirect, not mock. Creating a QTemporaryDir in main and pointing QSettings::setPath for NativeFormat and UserScope at it keeps production code unchanged. The directory lives on the stack of main, so it outlives RUN_ALL_TESTS and is removed on exit. The call sits after the application is constructed, so organisation and application names, probably set elsewhere, still shape the file name inside the temp path. Tests share one directory per run, so a test that relies on empty settings may still see another test's writes and should clear its keys. On some platforms the native format may not be file-based, so that case probably needs a look. A test could write a setting and check that the file appears under the temporary path.